The save check currently asks the connection driver, through the conversation interface, which remote file a save will write. Working out where psftp's "put" lands belongs to the save check itself. The conversation should just report psftp's current remote directory, so the save logic lives in one place and can be tested against a simple fake.

Right now TSaveCheck::Check fills its RemotePath by calling FDriver.SaveTarget. FDriver is the IConversation, and TConnectionDriver implements that call. The rule has four steps. If the page has a RemoteFileName, use it. Otherwise take the local file's own name from QFileInfo. Join that name onto FCurrentDir with a '/', unless the directory already ends in one. If the current directory is empty, use the bare name. That rule is about how the save will behave, not about running the connection, so I am moving it into the save check as Target. IConversation then exposes CurrentDir instead of SaveTarget. The driver already has a CurrentDir accessor, which only needs to become an override.

Rather than ripple changes through other callers, I am keeping SaveTarget on the driver as a private one-line forward to FSaveCheck.Target. Other driver code probably still calls it, though that needs a look. The QFileInfo include moves along with the logic, and the header needs QByteArray. Tests with a fake conversation should cover four cases: an explicit remote name wins over everything, an empty current directory gives the bare local name, a directory with a trailing slash gets no doubled '/', and a directory without one gets a single '/'.